Today `--place` takes a text that only begins a name. "K" or "Kolk" quietly charts the most populous place that starts that way, so a typo or a half-typed name gives a birth chart for the wrong city. Other names such as "Calcutta" or an ASCII form such as "sao paulo" should be accepted, but only when the name is given whole. A beginning should be refused, and the refusal should suggest a few places that begin that way.

Places whose source gives no state, such as Singapore, Macau, Da Nang and Nouakchott, need a state too, so that they chart.

`--find` has three problems. It should show which other name matched each place. It should not let an empty name through. It should say when its list was cut short.

Right now `EnterPlace` asks the atlas for the parsed text with `find` and takes the front result. That lookup matches by prefix, so any beginning resolves to some place. The error for no match at all only points the user to `--find`. The batch place column probably runs through the same path, so a row reading "a" or "New" also charts whatever is most populous. That is the real hazard: a wrong place is worse than a refusal.

I'll set a `wholeName` flag on the `PlaceQuery` before searching in `EnterPlace`. A match then has to equal the place's own name, its ASCII name or one of its other names, still narrowed by state and country after commas. When nothing matches whole, I'll build the problem text in a helper. It clears `wholeName` and reruns the query through `match`, limited to `kOthersShown`. It then names those places with `PlaceLabel`, which gains an optional other name so that "Guangzhou (Kwangchow)" shows why the place came up. I could have kept the prefix lookup and warned instead, but a warning on standard error is easy to miss in a batch. Refusing is the point.

`ListPlaces` switches to `match` so it knows the other name that hit. Each line gets a sixth tab-separated field holding that name, or an empty field when the place's own name matched. I'll ask for `kFoundListed + 1` results. If the extra one arrives, I drop it and fill a new `note` out-parameter saying the 50 most populous are listed and that a state or country after a comma narrows the list. The caller has to print that note on standard error and still exit 0. In the option parser, a `--find` value that is empty after trimming, or that starts with a comma, is a usage error, because there is no name to begin with.

Places without a division of their own are probably a data matter in the atlas build: they take their own name as the state, so "Singapore" shows State: Singapore. I'll need to check the atlas side for that. The help text and the exit-status section need rewriting: `--find` listing places is success, and finding nothing is status 1.

Edge cases. Case and accents should fold, so "sao paulo, Brazil" finds São Paulo. "Kwangchow, Guangdong" must narrow by state through an other name. "Kolkata, india" through `--find` must end with an empty field. A beginning that begins nothing at all still falls back to the old pointer to `--find`. The suggestion list joins labels with "; ", so five places mean at most four separators.

The tests should cover several things. Whole names resolve with the expected City/State/Country lines. "K", "New" and "Kolk" exit with usage status, print nothing on stdout, and name at most five places, with "Kolk" offering "Kolkata, West Bengal, India". `--find ""` and `--find " , India"` are usage errors. `--find Calcutta` ends its first line with "Calcutta", and its stderr is empty. `--find San` prints exactly 50 lines plus the exact cut note. Batch rows 4 and 5, with "a" and "New", report the new refusal.